Comparisons pair rows only by their position in the files, so one inserted line in File 2 shifts every later row and shows as a wall of differences. Users want a Tool > Align Rows choice: off, pairing by key columns, or pairing around identical rows. Changing it should redo any comparison on screen.

Today ShowOptions opens the options dialog, remembers the precision rule beforehand, and reruns CompareGrids when OK changed it and the Compare window's store holds a comparison. The new alignment dialog reads and writes the Option/AlignRows and Option/KeyColumns settings itself. The menu handler needs a matching entry point in this file, ShowAlignRows, that follows the same pattern. I include the dialog's header, snapshot the setting before opening it with execDialog, and recompare only when the dialog was accepted and the setting really moved.

The snapshot has to be the way together with the key columns. The key columns only count when AlignRows() is 1, so I compare an empty vector in the other modes. The dialog itself writes the key text only when the mode is key columns, so the stored key text stays unchanged while the mode stays "off" or "identical rows". Cancel, or OK with nothing changed, must leave the grids alone. Tests should pin down that switching mode or keys with a comparison open redoes it. They should also check the gap rows and marks the pairing produces.